The worker registry has two places that pull workers out of the shared list while holding its lock. Emu_Start_Worker removes the ended workers, and Emu_Stop_Workers_Named removes workers with a given name. Each writes its own splice loop, so the same careful iterate-and-splice logic exists twice. The two copies can drift apart, and the comment about joining only after the lock is released describes only one of them. I want one shared way to take matching workers out under the lock, with behaviour unchanged.

Right now Take_Ended_Locked walks g_workers and moves every worker whose thread is no longer Running into a local list. It saves the next iterator before each splice so the walk stays valid. Emu_Stop_Workers_Named repeats the same loop inline, and the only difference is the test, it->name == name. Both callers hold g_workers_mutex while taking, then release it before joining. The comment gives the reason: a join on the window thread serves calls the workers are waiting on, and such a call may start a worker, which locks again.

The cleanest fix is to make the helper take the selection rule as an argument. I'll use a templated callable rather than std::function, because it's cheap and both call sites can pass a lambda. The start path passes "not Running", and the stop path captures name by reference. The capture is fine because the lambda is used only inside the locked block. I'm renaming the helper to Take_Locked and rewording its comment so it covers any selection. The "_Locked" suffix and the comment still say the caller must hold the mutex. Order is kept because splice appends in the order the list is walked, so Stop_And_Join sees workers in the same order as before.

Nothing else should need to change. A test should pin down that stopping by name takes and joins only workers with that name and leaves the others registered. It should also check that starting a worker still reaps ended ones. Neither join should happen under the lock, and a worker started during a join should not deadlock.